The bevel controls TLuxBevel and TLuxSimpleBevel expose no published properties. Code that lists or sets properties by name through the type-info layer (GetPropList, GetPropInfo) finds nothing on them, so a form cannot store or load their settings. Both classes should publish their design-time settings in a stable order, each with its declared default where one exists. Writing a value by name must behave exactly like calling the class's own setter, including its limits and linked updates, and only non-default values should need to be stored.

Today the bevel source only defines the classes and their behaviour, such as TLuxSimpleBevel::GetSetStr mapping style_ to "{Normal}", "{Inset}" or "{Offset}". Nothing tells the type-info layer what either class exposes. A generic lister therefore gets an empty list, and a streamer has nothing to read or write. The need is a registration for each class that names the settings, says how to read and write each one, and gives its default.

I will register the tables from the bevel source itself, using a namespace-scope constant initialised by a lambda so the work runs once when the program loads. It includes the type-info header. Each entry is a published::Property built from a getter lambda over the public accessors (StyleInner, WidthOuter, BorderSides and so on) and a setter lambda. I route writes through the real setters rather than into the fields. Setters like SetWidthOuter and SetBevelStyleOuter probably clamp values or update linked state and repaint, and a write by name has to keep those rules. A few names differ from their setters: BorderInnerWidth goes to SetBorderSpace, StandardStyle to SetStyle, and the colours go through SetColor with an index. For TLuxBevel, BorderColor is index 0, LightColor 1 and ShadowColor 2. For TLuxSimpleBevel, LightColor is 0, ShadowColor 1 and Color 2. I need to get those indices right, because a swap would still compile.

The defaults mirror the declared ones. StyleInner and StyleOuter default to bvNone, both widths to 1, BorderColor to clBtnFace, BorderWidth and BorderInnerWidth to 0, EdgeStyle to etEtched, LightColor to clBtnHighlight, ShadowColor to clBtnShadow and StandardStyle to lsSingleLowered. BorderSides is a set, so its default is the bit pattern of all four sides: I build fsBottom, fsLeft, fsRight and fsTop as a TLuxFrameSides and cast Bits() to std::int64_t, which needs <cstdint>. Mode gets no default on purpose, so it is always stored, and I will leave a comment saying so. The simple bevel's defaults are Color clBlack, Width 2, Style sbNormal and the same highlight and shadow colours.

The order of entries is the published order, and streaming output depends on it. I list them as StyleInner, StyleOuter, WidthInner, WidthOuter, BorderColor, BorderSides, BorderWidth, BorderInnerWidth, EdgeStyle, LightColor, Mode, ShadowColor, StandardStyle. One thing still needs a look: whether PublishProperties stores into a registry that is safe to use during static initialisation, for example a function-local static. If it is a plain global in another translation unit, the order of initialisation could bite.

No other source should need to change beyond the test file, which also includes the type-info header. The registration lives next to the classes, so anything that links the bevel gets it.

The test should pin down the full name list and order, and that only Mode lacks a default. It should check that writes go through the setters: SetOrd on StyleOuter with bvShadow should make StyleInner read bvShadow, and SetOrd on WidthOuter with 99 should read back 50. A fresh bevel's BorderSides should equal the registered default. For the simple bevel, writing Color by name should show in Color(), and the list should have exactly five entries.